The declaration tests leave several type definitions unchecked. No test shows that a constrained array definition such as "array (1 .. 4) of Boolean" gets its index types from its discrete ranges. None checks that it is marked constrained, keeps its declaration text and receives the operators of a one-dimensional Boolean array. Fixed-point and floating-point definitions are also untested for their kind, their text and their predefined operator sets. These paths should be covered so that regressions in index typing or operator derivation surface at once.

The existing `Dec` fixture already exercises unconstrained arrays whose operators follow the component class. It also exercises arrays of private types and access definitions through `decAccessTyDef`, where the text "access constant Integer range 1 .. 3" is checked. Nothing builds a constrained array from an `RslvCArrDef` with a list of discrete ranges, and nothing calls `decFixedPointTyDef` or `decFloatPointTyDef`. Those are the cases I want pinned down, and I can build them with the helpers the fixture already has: `range`, `literal`, `text`, `indication` and `declare`.

For the array I build a range list with `lsCBNew(rslv_CBFreeDscrRng)` holding a single `rslvCreateDscrRngRng(range("1", "4"))`. I wrap it with `rslvCreateCArrDef`, using Boolean as the component indication and an empty handle. Then I apply it to a fresh "Row" with `decSubtyIndApply`. After that the declaration should have kind `DK_ARRAY_TYPE`, carry `DF_CONSTRAINED` and keep the text "array (1 .. 4) of Boolean". Its `DR_INDEX_TYPE` targets should be exactly the predefined Integer, since the bounds are integer literals with no explicit index subtype, and `DR_TYPED` should point at Boolean. The operator mask should be equality, concatenation, ordering and logical. Ordering and concatenation come from being one-dimensional with a discrete component, and logical comes from the Boolean component. Comparing the target lists as whole vectors matters: it catches both a missing index relation and a stray duplicate.

For the numeric definitions I extend the test that already checks definition texts, instead of starting a new one, because the text is one of the things to verify. "Money" from `rslvCreateFixedPointC(literal("0.01"), nullptr, range("0", "100"))` should return 0 and have kind `DK_FIXED_TYPE` with text "delta 0.01 range 0 .. 100". Its mask should include mixed multiplying but not plain multiplying or exponentiation. "Real" from `rslvCreateFltgPointC(literal("6"), nullptr)` should be `DK_FLOAT_TYPE` with text "digits 6" and carry multiplying and exponent. The difference between the two masks is the main point of the test. I use `ASSERT_EQ` on the return values so a failure stops before the declarations are read.

Alongside this, derived types get stricter handling. `decDerivedTyDef` now rejects a parent whose entity is `DK_UNKNOWN` as an incomplete type and tolerates a null parent text. `dec_CreateDerivedSubprogs` skips the store's `predefOp` and `predefEnum` pseudo-declarations. Whether those need their own tests here still needs a look. The two additions here only cover the constrained-array and real-type paths.